Extracting an archive with many small files is slow under Wine because each file handed to the background flush threads wakes a thread, costing a system round trip that outweighs flushing the file. Hand-offs should cost less, and every file must still be flushed and closed.

Today `Add` pushes each file onto `queue_` and then either starts a new thread (when `idle_` is zero and there are fewer than `kThreads`) or calls `work_.notify_one()`. So every single file triggers a thread start or a wakeup, even when no thread is idle. I'd rather let files collect and wake a thread only once `queue_` holds `kBatch` of them. I'll also notify only when `idle_` is above zero. Busy threads should probably take the waiting files anyway, but `Run` still needs a look to confirm that. Since `kBatch` stays below `kQueued`, the wait in `Add` for room in the queue can't stall forever.

The catch is the tail. Fewer than `kBatch` files may sit unannounced, or no thread may exist at all. So `Wait` has to start a thread if the queue is non-empty and `threads_` is empty, then `notify_all` before it waits to settle. A test should add fewer than `kBatch` files, call `Wait`, and find them all flushed with any failure reported. It should also push many files through the full bound without hanging.